With the new compressed text output (zstd or gzip), -verify has no way to check the files on disk, since it compares each file's raw bytes with the rows. Verification should read a compressed file's decompressed text and compare it with the rows in their plain text format. Its failure messages should say where decompression stopped, so users can trust compressed output the way they already trust plain text or Parquet.

Today Gen_VerifyRelation takes the plan, the format maker and a Parquet flag. Gen_NewFileCheck builds a check from an fd, and that check either maps the file or reads it with ReadUpTo. A compressed file's bytes never match the text rows, so a read-based comparison on it fails right away. I want to keep the existing comparison machinery: the first-difference search, the line display and the end-of-file handling. The only new thing is where the bytes come from. So I add a TextCodec parameter to Gen_VerifyRelation, defaulting to kNone so other callers are unaffected, and an optional TextDecompressor* on Gen_NewFileCheck, defaulting to nullptr. In the check, one small Read helper picks either the decompressor or ReadUpTo.

Mapping must be off whenever a decompressor is given, because the mapped bytes would be the compressed ones. The constructor therefore has to return early when text is non-null. Read failures also need their own wording. An errno string makes no sense after a codec error, so the message reports the text offset where decompression stopped, followed by the decompressor's failure(). On the caller side, FormatMaker has to hand out the plain text format when verifying, not the compressed one, so the rows are rendered as text. Verify then passes settings.compress.codec through. Tests should cover a clean compressed file passing, a changed text byte being reported at its text offset, a corrupt or truncated stream reporting the decompression failure, and the mapped path never being taken for compressed files.